The registry test that points the state directory at a temporary folder leaves XDG_DATA_HOME changed once it finishes. Later tests in the same process then see the wrong user data folder. Each test should restore XDG_DATA_HOME to whatever it was before, including leaving it unset if it was unset.

StateDirectoryFollowsTheEnvironment saves PLATFORM_STATE_DIR, unsets it and makes a temporary xdg folder. It checks that stateDirectory creates platform-state under that folder. It then puts PLATFORM_STATE_DIR back, but it never saves or restores XDG_DATA_HOME, which it presumably sets to the temp folder in the middle part. The fixtures used to set XDG_DATA_HOME themselves in every SetUp. The Shell and AppTest fixtures now read the process's XDG_DATA_HOME instead: AppTest empties it for each test, and Shell searches it for the trashed file. So a value left behind pointing at a directory we already removed would break those tests, or send them somewhere they should not go.

I save the value at the start with getenv. I keep a copy in a std::string, because the pointer may not survive setenv, and I also keep whether it was set at all. At the end I call setenv if it was set and unsetenv if it was not, since an empty string is not the same as unset. I restore it before remove_all.